Every laser set point is checked against the unit's limits before it is sent, and an MDP set point is also divided by the responsivity. Each of those values is asked of the unit again on every set, so a single Set costs extra round trips and slows anything that sets values often. The limits and the responsivity should be remembered for a short while and kept current in the background. A newly written limit, range or responsivity must take effect at once.

Right now nothing holds on to LAS:LIM:LDI, LDV, MDI or CALMD. Every range check goes to the wire, so a Set is probably two or three exchanges where one would do. The reading caches the class already keeps are plain atomics filled by the poll. They have no age and no way to be invalidated, so a value that goes stale needs its own small holder. I'll give it a value, a read time in steady-clock ms, a "wanted" flag and a generation counter. The class gets one holder per setting in a fixed array, indexed by an enum that callers use with one public getter. I could refresh all four values on every poll, but that adds queries nobody asked for. Instead the poll refreshes only what bounds the current mode's set point, and only once that setting has been asked for at least once. LaserModeNone refreshes nothing.

Several edge cases matter. A read that returns NoValue must not be kept, or an unreadable unit would stay unreadable for the whole keep window. Writing a limit or CalMD has to forget the matching value, and so does SetRange for the LDI limit, since the range bounds it. A write that lands while a read is in flight must stop that read's result from being kept, which is what the generation check is for. ResetLaserState forgets everything. The test should pin these down. The first check queries the unit and the second sends nothing. After a limit write, the next poll in the current mode re-reads it exactly once, and the poll after that does not. A setting that fails to read is queried again on every call.